palvorctl's usage errors are terse and unhelpful. An unknown receive kind or print list does not say which ones are accepted, and the usage text does not list the real choices. Leftover arguments slip through. Every verb handles its own exit code and error printing, and all of them sit in one growing file. I want each usage error to name what is available, with the choices taken from what the program actually supports. Exit codes should be consistent: 0 when done, 1 when refused or failed, 2 for a usage error.

Right now a verb is a plain struct of const char* name and usage plus a function pointer that returns an int. One verbs() list holds all of them. open_ready throws palvor::Error when the start-up steps refuse, after their message is shown. Each verb works out its own exit code. The usage lines are fixed strings, so "receive" cannot list the kinds that really have a merge.

I'll make Verb hold std::string fields and a std::function that returns bool. Each subsystem then builds its verbs at runtime, and the receive usage line can join the kind codes for which exchange::has_merge is true. That needs the new has_merge, because merge_for throws std::logic_error for a kind with no merge. The verbs split into store_verbs, exchange_verbs and registry_verbs, each in its own file, and the dispatcher concatenates them. open_ready returns bool, so a refusal is not dressed up as an exception. One exit_code wrapper maps the outcomes. A true result gives 0 and false gives 1. A UsageError gives 2, printed as "palvorctl: ..." followed by the usage text. Any other exception gives 1, printed with the error prefix. no_more rejects leftover arguments, and joined builds both "a|b|c" and space-separated lists. The texts move into one messages header.

The tests should check every usage-error case for code 2, the exact "palvorctl: <message>\n" line, and usage text that contains the receive codes joined with "|" and "print communities --pdf". They should also cover a kind that has no merge yet, when one exists, since it must be reported as unknown or not yet supported. A data directory that does not exist should still exit with 1.